Every time the program starts, the main window forgets where it was: its position, its size, and whether it was maximized. It also keeps no list of the data files used recently, so a file worked on yesterday has to be found again through the file dialog. I want the settings file to hold both between runs. The recent-files list should be newest first, hold each file once, and have a fixed maximum length. Saving should leave the rest of the settings file as it is. A damaged or half-written window entry should be ignored instead of giving a broken window.

Today the settings side can do two things. LoadSysInfo reads the settings file. SaveSysInfo writes Com, DefaultLanguage and PicID back through TIniFile and keeps every other line. Nothing stores window geometry or recent files. I'll add a small struct, TDesktopInfo, next to TALL. It holds RecentFiles, a QRect Window that is empty when nothing was kept, and Maximized, with a limit of 8 entries. Its AddRecent stores the absolute path, removes any earlier copy, puts the path first, and trims the list to 8. LoadDesktopInfo reads it back. A second SaveSysInfo overload writes the TALL part and the desktop part in a single UpdateFile, so the file is not rewritten twice. The TALL part moves into a shared helper. I keep the two-argument SaveSysInfo as it is for existing callers.

Recent files are stored as RecentFile1 to RecentFile8 keys. One trap is a shorter list saved over a longer one: the old tail would come back on the next load. So for every slot past the new list that already has a key, I write an empty value, and the loader skips empty entries and duplicates. The window is stored as "x,y,w,h". On load I accept it only if there are exactly four integers and both width and height are above zero. Negative x and y must still be allowed, because a window can sit slightly off-screen. WindowMaximized is written only when there is a window to write.

The tests need to cover these cases. Add nine files, then add the fifth again, and check that exactly eight come back in the right order. Check that a rectangle with a negative x round-trips together with the maximized flag. Check that Com is still in the file after saving. Check that saving a two-entry list leaves only two entries. Finally, check that a non-number, a zero width, three numbers, and an empty value each load as an empty Window.